Pressing a check box in the lazy tree behaves differently depending on how it is pressed. With the space bar, the pressed look is painted at once. With a mouse click or double click, the node is only invalidated, so the pressed look can show late. Held-down space also lacks the guard the mouse has against a check already pending, so auto-repeat may ask the checking handler again. The mouse, double-click and space paths should all behave the same way: one guard, one veto point, and an immediate repaint.

Today the "check box goes pressed" step is written out three times. It appears in ProcessMouseDown, in ProcessMouseDblClick, and in the VK_SPACE branch of InputKeyDown. Each copy computes NextCheckState from the node's CheckType and CheckState and asks DoChecking. If the handler agrees, the copy sets a pending state, records checkNode_ and pendingCheckState_, and swaps the node's CheckState for its PressedForm. The copies have drifted apart. The two mouse copies call InvalidateNode, while the space copy calls RepaintNode. The two mouse copies refuse to start when either tsMouseCheckPending or tsKeyCheckPending is set. The space copy only checks tsMouseCheckPending and nsDisabled in its caller's condition.

That drift is where the visible differences come from. The mouse gives a pressed look that waits for the next paint. The keyboard doesn't reject a second press while a keyboard check is already pending. So a held space bar, whose auto-repeat sends more key-downs, probably runs NextCheckState again on the already pressed state and calls DoChecking a second time.

I'll pull the step into one member, PressCheck(node, pendingState). It bails out if either pending flag is set or the node is disabled. It returns early if DoChecking vetoes, and otherwise it records the pending check and repaints the node. The caller passes tsMouseCheckPending or tsKeyCheckPending, so the release code that reads those flags is unaffected. I choose RepaintNode over InvalidateNode because the point of the pressed form is feedback while the button or key is held. The key path already did this. The space branch keeps its outer condition (toCheckSupport, a CheckType other than ctNone, no mouse check pending, not disabled) and its return. The extra checks inside the helper are redundant there, except for the new tsKeyCheckPending guard, which is the one I want. The declaration goes next to ClearPendingInput in the class.

InputMessage has the same kind of repetition for the button messages. Every down, double-click and middle-up case calls TCustomControl::WndProc, optionally does a hit test with GetHitTestInfoAt, and calls one of the Process* handlers. I'll fold that into a local lambda that takes whether the button selects and a pointer to the member to run. The class library's handling still always runs first, and the hit test only happens when the step runs. Each case keeps its own DoStateChange before, and for double clicks after, the call. The conditions each case used stay exactly as they are, so left down and left double click always process, and the right and middle cases keep their existing selection-option tests. I considered a table keyed by message. I prefer the lambda because the state changes around each call differ per case and are clearer left in the switch.

One edge case is that ProcessMouseDblClick checks HandleAllocated before reaching the check box branch. That stays ahead of the helper, so a handler that closes the window still stops it. Another is that DoChecking may change state or veto. The helper returns before touching checkNode_ or any state flag, exactly as the old copies did.

Tests should pin three things. A left press on a check box shows the pressed form and sets tsMouseCheckPending right after the press, before the release. Releasing applies pendingCheckState_. Repeated space key-downs while a keyboard check is pending call DoChecking only once. A disabled node must ignore both mouse and space. The input tests drive real SendInput events, so the helpers probably need to wait for the tree's state rather than just drain the queue once.